The PI file's title is a label for the drawings, yet the main line's geometry object carries it as part of the alignment. The title should belong to the session, which falls back to the file name when the title is blank. A drawing title should no longer depend on the main line.

Right now read_pi_file stores the header's first item, trimmed and cut at the first comma, in PiFile::title. MainLine::build copies it into title_, and Session::title() asks main_line for it, falling back to the file label when it is empty. That puts a drawing label inside a lumora::Alignment that should only describe geometry and chainage, and the session only gets the title through whatever main_line currently holds. I want the title read once, next to the PI file parse, and kept in Session::State beside the file name.

I'll pull the header-item logic out into a free function over the raw lines. It returns an empty string for an empty file instead of touching lines[0], and read_pi_file stops filling a title. Session::initialize already has the lines for the main case, so it sets st->title there. title() then returns st->title, or st->file when that is empty. The title and title_ members go away, so any other caller of MainLine::title() probably needs a look. A test should check that s.title() gives "两曲线" for the two-curve fixture.